The dual-band dipole window finds its own controls by object-name strings such as "Option1" or "Text7", through string lists and lookups. A typo or a renamed control therefore fails quietly at run time, not at compile time. The window should hold direct typed handles to every control it reads or changes, named as the form names them so they can be matched against the form layout. It should also show the shared revision caption rather than a hard-coded "rev.1.06", matching the calibration window.

Right now the class keeps only two group-box pointers, m_cables and m_shapes. Everything else is reached by name. chooseCable and chooseShape take a QString option, isOn(const QString&) checks a button by its name, and the source file holds string lists inputFields and resultLabels for the Text and Label controls. buildOptions builds the Label43 prompt and the Text7 line edit as locals and never keeps them. So any handler that shows, hides or reads them probably has to look them up by string again. The calibration window is moving the same way, to members named after the form's controls, with nameAfter taking widgets instead of strings. I want this window to be consistent with it.

I keep the form's own names for the members: Frame1, frame2, Option1 to Option7, Text1 to Text7, Command1 to Command3, and the result and warning labels. A cleaner naming scheme would read better, but it would break the direct link to the form layout. Short comments record what each group means: the cable buttons, the configuration buttons, the manual designation and its prompt, the inputs, the results, the hidden Label41, and the four warning labels for errore1 to errore4. chooseCable and chooseShape now take a const QRadioButton*. isOn goes away, because the code can ask the button itself. The Row table in buildInputs gains a DecimalField** so each row fills its member. The string lists go, nameAfter(Text7, Label43) takes widgets, and the caption uses revisionCaption.

The source file and any other callers still need a look, to make sure no remaining lookup by string survives. A test should check that picking each cable and configuration button still checks the right option. It should check that manual mode shows Text7 and Label43, that reset clears Text1 to Text7 and the result labels, and that each errore warning shows its own label.